The firmware's flash is tight, and the status LED's update routine spends code on two separate on/off branches even though the lit and dark times are both 30 ms. Shrink it without changing how the LED blinks for bus or serial traffic.

Today StatusLed::Update computes the time since gSinceMs. When the LED is lit, it switches it off after kOnMs. When it is dark and a flash is wanted, it switches it on after kOffMs and clears gWanted. Both branches then do the same Light, gLit and gSinceMs bookkeeping, and the two constants are equal. I will fold them into one 30 ms phase constant, and the header comment will read "lit this long, then dark at least as long". The update then returns early while the phase is still running, or when the LED is dark and nothing is wanted. Otherwise it flips the LED, and it clears gWanted only when turning it on. I keep a single constant instead of two equal ones so that nobody can later set them apart while this one test still ends both phases.

The behaviour has to stay the same. A lit LED with no pending request still goes dark. A request that arrives while the LED is lit waits out the dark gap. The unsigned 16-bit subtraction keeps handling nowMs wrapping around. Tests should pin these down: a flash lights within one phase of being dark, goes off after 30 ms, shows a gap before a request made during the lit phase, and works across a wrap. Anything else that uses the two old constants also needs updating.